In the routing presets window, every action lives in a right-click context menu, but the tables give no hint of that. An empty preset list or channel table just looks blank. Each table should show a line under its rows saying where its actions are, or what has to happen first, the same way the profile editor's lists already do.

Today RoutingPresetsViewController builds three tables (presets, sets, triggers). Each one only wires customContextMenuRequested to OnContextMenu. RtPreTableView only knows how to abort editing. When there are no presets, or no preset is chosen, nothing in the window tells the user to right-click. I'll give RtPreTableView a CViewPlaceholder and paint it after the base paintEvent. A private UpdPlaceholders will decide the three lines. I'll call it whenever a model resets or gains or loses rows, and whenever the preset selection changes. Computing the lines in the controller keeps them in one place instead of each view guessing.

The state-dependent lines are these:
- With no unit, every table stays empty, because the pop-up already explains why.
- With a unit but no presets, the preset table says to right-click to add one.
- With presets but none selected, the sets and triggers tables say to choose one above.
- With a preset selected, the sets table says either to set the channel count or to right-click a cell, depending on whether m_pSetModel has rows.

A public const Placeholder(TABLE) accessor in the header lets tests read the exact text. Tests should step through each of these states and check that the ink appears or disappears under the rows.